Starting the LISP engine makes every process pay up front, in real memory, for the full value and argument stacks. That happens even when the process, such as a scene conversion, never runs deep LISP. The stacks should cost nothing until they are actually used, and a fresh slot must still read as Nil.

Today LispInit fills m_valueStack and m_argStack with std::make_unique<value_t[]>, sized by kLispValueStackSize and kLispArgStackSize. That value-initializes every element, so the whole array is written to zero at startup. Every page gets touched and committed, whether or not deep recursion ever happens. If I instead take the memory zero-filled from calloc, the system can hand back fresh pages that only become resident when first reached. Nil is all zero bits, so the slots keep meaning the same thing.

A unique_ptr over calloc storage needs a deleter that calls free. So the two LispState members change type, and I keep the allocation in one helper that throws bad_alloc on failure, matching make_unique. A static_assert can pin the assumptions: LispNil is zero, and value_t is trivially copyable and destructible. I leave the macro stack as it is. A test should check that fresh stack slots read as Nil and that init and shutdown still work.